The admin navigation and the super-admin check reach the backend through static, process-wide calls on ApiService, such as ApiService::currentAccount(). The screens these entries create do the same. Because of this, the admin shell cannot run against a different API instance, for example a fake in tests or a second session. It also keeps that global coupling alive across the app. The admin navigation list, the screens it builds and the super-admin check should all work on an ApiService instance that the caller provides, so that everything the shell opens uses that same instance.

Right now `adminNavItems(bool includeCompanies)` builds a list of `AdminNavItem`s. Each one except the "Einstellungen" entry holds a factory lambda that calls `createShellScreen(screen)`. The "Einstellungen" entry is special: its lambda returns `new AdminSettingsPage` with no arguments. `isSuperAdmin()` reads `ApiService::currentAccount().value()` statically and checks `hasScope(*account, UserScope::SUPER_ADMIN)`. Nothing in this file holds an API object. Everything reaches for the global.

The wider work moves the app away from static ApiService access toward an instance that gets passed in. `createShellScreen` now takes `ApiService &api` first. `AdminSettingsPage`, `AdminPlaceholderPage`, `DashboardScreen` and `SettingsScreen` all take the api too. So this file has to follow: the old calls no longer match those signatures. The simplest consistent shape is an `ApiService &api` parameter on `adminNavItems` and on `isSuperAdmin`, threaded down through the helper `screenItem`.

The one real design point is the factories. They run lazily, when the user opens a nav entry, which can be long after `adminNavItems` returns. I could capture a pointer, or store the api inside `AdminNavItem`. Instead I'll capture by reference (`[&api, screen]` and `[&api]`), because `api` is a reference parameter and not a local. The closure then refers to the caller's ApiService object, not to a stack slot in `adminNavItems`. The condition is that this object outlives the nav list and every screen it creates. The shell that owns the list probably also owns or borrows the ApiService for its whole lifetime, but I should confirm that where the shell is constructed. Leaving `AdminNavItem` unchanged keeps the edit local. `screen` is still captured by value, as before.

`isSuperAdmin` keeps the same logic: it returns false when no account is present, and otherwise checks the SUPER_ADMIN scope. The difference is that it now reads the account through `api.currentAccount()`. Binding `const std::optional<Account> &` to `.value()` needs a quick look at what `currentAccount()` returns. If `value()` hands back a temporary, lifetime extension keeps it alive as long as the reference, so this should behave as it did before. The header that declares `adminNavItems` and `isSuperAdmin` needs the new signatures, probably with an `ApiService` forward declaration like the one added to the shell screens header. Every caller, which is probably the admin shell setup, must pass its api through.

For tests, I want a case that builds the list with a specific ApiService. It should check that `includeCompanies` still adds "Firmen" before "Einstellungen" and that the order of labels is unchanged. Invoking the factories afterward should give widgets built on that same instance, which is easy to check with the placeholder pages. A second test should cover `isSuperAdmin(api)`: it returns false with no current account, false for an account without SUPER_ADMIN, and true when the scope is present. All three should be driven entirely through the passed instance, with no global state.